The activity strips count their work in different ways. Indexing and import show "done of total" where the total includes the failed items. The previews strip leaves its failures out of the total, so it can say "0 of 2, 4 could not be previewed", and its progress bar measures against the smaller number. All strips should follow one rule. The total covers all the work, failures included. Done counts only what succeeded. Failures follow in the strip's own words, then the time left when it can be told. The rule should be testable directly, not only through each strip.

Each strip builds its counts line with a file-local helper, `countsText(done, total, timeLeft, failed, failure)`. It writes "done of total", then ", N <failure words>" when `failed` is above zero, then ", <time left>" when there is one. The helper does not care what `total` means. Each caller passes whatever its status holds. For indexing, the total already counts the files that could not be read: 1,904 of 2,000 with 86 failed adds up. The import job's `total` probably covers every card file, failures included. The previews strip passes `in.fullStatus.total` as it stands, and that status keeps failed items apart from the ones that qualify. So that one strip shows a total smaller than the work it has tried, and its progress bar uses the same short total.

The fix belongs in the previews block, not in the text helper. The helper only formats, so the meaning of "total" has to be settled by each caller. In `previewBlock` I compute a `total` of `fullStatus.total + fullStatus.failed`. I use it for both the counts text and `progressValue`, so the words and the bar agree. The time left keeps its own basis: `left` stays `fullStatus.total - fullStatus.done`, clamped at zero. Failed items will not be retried, so adding them there would overstate the remaining work.

I also want the rule to be one visible thing that tests can call. So I move the helper out of the anonymous namespace and declare it in the header as `stripCountsText`. Its header comment states the contract: `total` is all the work, failures included, and `done` is only what succeeded. I reorder the parameters to `done, total, failed, failure, timeLeft`, with `timeLeft` defaulting to `std::nullopt`. Two of the four callers have no time estimate, and every caller now has to say what its failures are called. The old default of "could not be read" hid that choice. Indexing passes "could not be read" explicitly, import passes "could not be copied", and the index upgrade passes zero failures with an empty view. With zero failures, that empty view is never printed.

Edge cases come from the formatting conditions. Nothing is added when `failed` is zero, even if the failure words are present. "0 of 0" stays plain. A strip where everything failed reads "0 of 4, 4 could not be read". The time left always comes last, after the failures. `progressValue` already keeps the maximum at least 1, so a zero total does not divide by zero. I should still check that the previews `total` cannot go negative if the status ever reports odd values. Both fields are probably non-negative counts, but that needs a look.

Other places that read `fullStatus.total` as the denominator, such as any detail text or the "previews left" logic, may still use the old meaning. I should look through them, but I will not change them without a reason. The header declaration needs `<optional>` and `QStringView` available, which the header probably already includes.

The test should pin the text rule directly with a table of done, total, failed and time-left cases. It should cover failures with and without a time, no failures, all zeros, and all failed. Then it should feed the same work into each strip: 42 done, 60 failed, 358 left. Indexing, previews and import should all read "42 of 460" with their own failure words, and the indexing and previews progress bars should be 42 of 460, since the import bar measures bytes. That catches the previews strip drifting apart again.